The theme export window carries the whole per-run package bookkeeping itself: the file names handed out, the index lines, the failures, the package folder, and the writing of each resource through its page. Because all of it sits inside the dialog, it cannot be reused or tested without a window. I want that bookkeeping to live in the theme package code. The dialog should stay a thin driver, and its visible behaviour and results should not change.

Today ThemeExportDialog keeps lines_, failures_, the package_ folder path and a ThemeFileNames names_ as members. It resets them by hand at the start of each export, claiming kThemeIndexName first. It has private helpers Written, FileOf, MakeSubFolder, Add and Failed, and an anonymous-namespace InFolder, and it includes every page header so it can drive each page's export. That mixes package logic into UI code. The pieces cannot be exercised on their own, and the dialog depends on every editor page.

I'll move this into a ThemePackageWriter next to the theme index code. Its constructor claims the index name. It owns the names, lines and failures, and it gives FileOf, MakeSubFolder, Written, Add, Failed and a Finish step that records either the entry or the failure. InFolder becomes ThemeInFolder, and the per-page save goes through an ExportThroughPage helper. The page handlers should own their exports, which is probably why the page includes can go. In the dialog, package_ becomes a writer rebuilt per run from the created folder. lastFailures() forwards to package_.failures(). After the index is written, lastLines_ takes the lines and the writer's lines are cleared. The failures stay in the writer, so lastFailures() still reports the last run until the next export replaces package_.

Edge cases: FileOf returns an empty path when the package refuses a name, and MakeSubFolder then refuses, so a page never gets an empty path and prompts for a file mid-run. Tests should check that the index name is claimed first, that a refused name yields a failure rather than a file, and that Finish adds the entry only when the file exists.